The selection dialog only takes a finished SQL string, so a caller that wants the offered rows narrowed by something the user typed, such as a name prefix, has to paste that text into the SQL. A quote in the text, as in "O'Brien", then breaks the statement or changes what it means. The dialog should also accept a statement whose values are bound separately, so typed text never becomes part of the SQL. Existing callers that pass plain SQL and column indexes one by one must keep working unchanged.

Today frmSelection::ShowValues takes a caption, an SQL string, a return mode, the current list and four column indexes, and hands all of them to Load. Load runs the string on the main connection through modCommon::gConn->query. It checks each index against fieldCount, throwing a DbError carrying kItemNotFound when one is out of range. It then builds each row's text from the first column, appending " - " and the second, and " - " and the third, depending on which indexes are not -1. Nothing in that path can carry parameter values, so a filter taken from the user has to be spliced into the text.

The project already has zv::db::BoundSql, a statement text plus its values, and the filter code builds its criteria that way. I want the dialog to accept the same shape. Rather than teach Load to bind values itself, I'll use readSelectionRows from SelectionQuery.h. It takes a connection, a BoundSql and a SelectionColumns and returns rows already carrying a key and a display text. The query, the column checks and the " - " joining then live in one place that other callers can reuse. The local kItemNotFound constant and the column lambda go away here; the out-of-range check presumably moves into that helper, which I still need to confirm so a bad index keeps raising a DbError that the existing catch reports.

The old ShowValues signature stays, with its defaults of -1 for the second and third columns. It simply wraps its SQL in a BoundSql with no values and packs the four indexes into a SelectionColumns, then calls the new overload, so current callers keep the same behaviour. Load changes to the BoundSql and SelectionColumns form only. Any direct caller of Load, probably tests, will need updating. The header gains the include and a using for BoundSql, and the comment changes to describe Statement.

Edge cases: a key that is empty is never ticked, and keys are compared after trimming against the quote-stripped, trimmed CurrentList; that logic stays as it is. An empty result must still give an empty list, so the refusal of OK with the existing status message still holds. The return modes, bare or quoted keys joined by commas, don't change.

The test should run a LIKE ? statement bound to a value containing an apostrophe, "O'%", with key column 2, first 0, second 1 and no third. It should check that exactly the matching row is offered with its text joined by " - ". It should also check that ticking it and pressing F9 returns the key in quotes in ReturnMode 1. That shows the value went through binding rather than the SQL text.